Controls that keep their texts sorted and free of duplicates slow down badly with many texts. Each text added one at a time means sorting and de-duplicating the whole array again, so a long fill costs far more than it should. Finding which texts begin with a typed prefix also scans every text. Filling, searching and prefix matching should stay fast for lists of many thousands of texts. The results must be exactly what sorting after each addition and scanning would give.

Today TextArray is a plain std::vector<CString> with Add, Sort, RemoveDuplicates and a Find. A sorted control probably gets its order by calling Add, then Sort(true, false, ContentText), then RemoveDuplicates(false, ContentText) after every text, so n additions cost roughly n full sorts. Nothing in the array remembers that it is already in that order, so Find and any prefix lookup can only scan. I want an AddSorted that promises the same end state as those three calls, and a FindPrefixRange that returns the same first and last index as a scan under StringUtils::MatchFirstChars(text, prefix, false).

Inserting each text at its binary-searched position is the obvious route, but shifting the vector makes each insert linear, so a fill stays quadratic. Instead I keep a flag, m_bSortedUnique, meaning m_texts is in that exact order with no equal texts. AddSorted collects texts in m_pending, and a Settle() step sorts the pending ones and merges them in, dropping exact duplicates. Every read and every change calls Settle() first, so nothing outside can see the pending texts. Because const reads must also settle, m_texts and m_pending become mutable. When the flag is false, for example after a plain Add of out-of-order texts, the first AddSorted sorts fully and sets it. Any Add or other change that can break the order must clear it. The binary searches in Find and FindPrefixRange must match a scan even with case-blind ties and bytes above 0x7F. I still need to check that the matching texts really stand together in this order, and scan when they do not.

Tests should build a few hundred short mixed-case texts with high bytes, and compare AddSorted against the add-sort-dedupe way, with reads in between. They should check that an unsorted array gets sorted by its first AddSorted. They should also compare FindPrefixRange and Find against scans on both sorted and unsorted arrays, including the empty prefix and prefixes nothing matches.